The MapInfo writers (MITAB, MFAL and EFAL) do not handle a bad or unfinished object the way the other GIS writers are being made to. A point with invalid coordinates goes straight into the table, because these writers do not check it. The MITAB writer counts a record as written before the library has it, so a feature refused partway leaves the count too high. Closing a writer with an object still open ends silently. The MapInfo writers should reject bad points, count only records that actually reach the table, and still report an unfinished object on close after the files are closed.

In the MITAB writer, StartObject creates a library feature, stores it in FFH and increments FWrittenRecords at once. Only FinishFeature later calls write_feature and destroy_feature. If anything throws between those two points, such as a refused section, the feature handle stays allocated and the count already includes a record that never reached the table. For this writer I move the increment into FinishFeature, after write_feature succeeds. The count then matches what the table holds.

For the refused-object path I give MITAB an AbandonObject. If FFH is set, it destroys the pending feature and clears FFH, and it does nothing when there is no pending feature. This is a better fit than truncating files the way the SHP and DBF writers do. Nothing has been written to the MITAB table until write_feature, so dropping the handle is the whole rollback, and the count needs no adjustment because it has not been bumped yet. The shared writer code probably calls AbandonObject when a part is refused. I still need to check that caller and confirm it runs before anything else touches FFH.

Each writer's AddPoint now begins with CheckPoint(X, Y), placed before any early return on table state or object type. An invalid point is then reported the same way whether or not the writer would have stored it, which matches what the other writers do. I am leaving the MFAL and EFAL writers without an AbandonObject here. I still need to confirm how they send objects to the library, and that a refused part leaves nothing pending in either of them.

The Close methods currently return early when Fopen is false, so nothing past that check runs for an already-closed writer. I restructure Close so that RaiseUnfinished runs after the table is closed. MITAB and EFAL move their closing work into a CloseTable helper, and MFAL wraps its closing in an if block. The ordering is deliberate. The error about an unfinished object comes only after the table handles are released, so an exception never leaves a MapInfo table open. Calling Close a second time still reaches RaiseUnfinished. I need to make sure that is harmless: the unfinished state is probably cleared, or is already settled, once it has been reported. This matches how the GeoJSON, DBF and SHP Close methods are being reshaped.

Tests should cover the following cases:
- A MITAB point with a coordinate that CheckPoint rejects raises an error and adds no row.
- A MITAB polyline or region whose later part is refused leaves the written-record count and the table row count unchanged. A following good object is written normally.
- Closing any MapInfo writer with an object started but not finished closes the table so it can be reopened, and then raises.
- A normal run still finishes with a written-record count equal to the number of features in the table.